When the command-line renamer can't read the target folder, it only says "the folder cannot be read", with no reason. The user can't tell a missing folder from a permission problem or an I/O fault. The message should add the system's own reason after a colon, as GNU tools do. This should happen both when the folder can't be opened at all and when opening works but listing its files fails.

Today there are two places that write the same bare message through WriteCliFileMessage. One is lockFolder, when folder.isOpen() is false. The other is run, when ListFolderFiles reports the folder unreadable. The handle can already give the reason for an open failure through openError(), so the first place only needs that value turned into text with qt_error_string. I'll put the shared wording in one small helper. It appends ": " and the system text to the existing translated phrase, so both places say exactly the same thing and the translatable string stays unchanged.

The listing path is harder, because ListFolderFiles only hands back a boolean. Changing its signature would affect other callers. Instead I'll open a FolderReader on the folder as a second probe and take its error. That probe can succeed, or fail without setting an error, for example if the folder became readable again in the meantime. In either case I fall back to EIO so the message always carries some reason and never a bare or zero errno. That needs cerrno and the FolderReader header. A test should point the command at a missing folder and at a folder without read permission, and check that stderr holds the phrase followed by the matching strerror text. It should also check that the exit status is still CliRefused.